Yes/No questions that would replace or remove something the user made take Yes on a press of Enter. That includes the overwrite question, which defaults to Yes. A stray Enter can therefore wipe out a user's own output folder or files. Enter and Escape should answer No on such questions. The scripted test dialogs should be able to simulate pressing Enter, so tests can prove that a stray key replaces nothing.

Today IDialogs::Message takes only a button set, so the real QMessageBox picks its own default, and for Yes/No that is Yes. AskOverwrite explicitly sets Yes as the default button. I'll give Message an optional defaultButton, defaulting to NoButton so existing callers are unchanged. TQtDialogs applies it only when it is among the buttons, and when that default is No it makes No the escape button as well. The overwrite box defaults to No, and Escape answers No there too. A small helper that asks Yes/No with No as the default gives destructive questions one place to go through. That beats asking every caller to remember the argument.

For tests, the scripted double in this header needs a way to say "the user pressed Enter" without hardcoding which button that is. Otherwise a test can't tell whether the code asked with the right default. I'll add an empty answer type to the TAnswer variant. Message then returns the given default, or else the first of Ok and Yes that the box has, as Qt does. AskOverwrite returns No for it. I'll also record defaultButton in TAskedDialog so tests can check it. The override declaration here must match the new signature, default argument included. The Step 5 test should queue No, Enter and Yes against a folder of the user's own. Enter must leave the files as they were, exactly as No does.